While a sign-in run is going at the desk, failure and outcome notices currently open message boxes. An example is closing the reader port failing. A box covers the desk and takes the next guest's scan. Such notices should appear in the desk's status line instead, and the run should carry on.

Today, when closing the reader port fails during a run (simulated with SetFailures(4) and a click on btn2), the desk raises a message box reading "对不起，关闭阅读器端口失败！", and the test expects the message count to grow by one. A modal box at a scanning desk means the next code scanned goes to the box and not to the input field. The same applies to the "撤销签到成功！" confirmation and to the printing page-size warning. The fix is to take the desk's messages into lblStation while the desk is shown. Doing it once at the reporting layer, probably through something like ReportingUi installed at showEvent, is simpler than changing every call site. The operator's own questions, such as the undo confirmation, stay as boxes.

In this test, after the failure, the message count must stay at its earlier value and lblStation must hold the failure text. btn2 must still be enabled, so the operator can retry once failures are cleared. Other tests that feed answers to messages need one fewer Ok. Tests that check a box being told once must drop the desk first, or its status line will take the box.